The preset bar draws its arrow chevrons from one width formula, and the button binding decides clicks with a second copy of the same formula. If either copy changes alone, a click lands in a zone that does not match the arrow drawn. The two must stay in agreement.

Right now PresetBar owns a static arrow_zone, min(0.25 × width, 16), and its paint_in_state uses it to place the chevrons. PresetButton::zone_at, which turns a click x into previous, browse or next, writes the same min expression inline. Nothing ties the two together.

I'll move arrow_zone onto PresetButton, next to zone_at. zone_at will call it, and the bar's painting will call PresetButton::arrow_zone. That makes the binding, which decides what a click does, the owner of the geometry, and the view just reads from it. The other option, keeping it on the widget, would make the binding depend on the widget, which runs the wrong way. The binding header then needs <algorithm> for std::min, and the bar's source needs to include the bindings header. Nothing changes for narrow controls where the zones overlap: zone_at still checks previous first. The existing test should now call PresetButton::arrow_zone and still expect 10 at width 40 and 16 at width 200.